The table view cell source doesn't follow the formatting conventions the rest of the codebase is being brought into line with. Braced initializers have a space between the type or variable name and the opening brace, as in `gfx::Color kCellWhite {1, 1, 1, 1}`. The trailing comments on the margin constants are aligned with two spaces instead of one. Because of this, running the project formatter over the file produces noise. Mixed styles also make real changes harder to spot in review.

The file should match the formatter's output with no change in behaviour. Nothing drawn or laid out should differ.

Today the cell file writes brace initialization with a space before the brace. This covers the colour constants (kCellWhite, kGroupedBorder, kCheckmarkBlue, kHighlightTop, kHighlightBottom), the `gfx::Size size {...}` in layoutSubviews and the `gfx::Point c {...}` in drawCheckmark. The comment after kAccessoryWidth is padded with two spaces, and the one after kMargin is padded to line up with it. The formatter wants `Type name{...}` and trailing `//` comments aligned a single space past the longest statement. So every time the file is formatted it churns, and so do the dimming view and the control and table view tests. In those other files the formatter also reorders includes, joins short function bodies onto one line, and wraps long lines.

I'm restricting this file to whitespace only. I could take the chance to tidy the constants further, such as replacing kPi with std::numbers::pi directly or making the colours constexpr. But I'd rather keep the work purely mechanical, so a reviewer can confirm at a glance that no token changed. The values inside the initializers (for example 0.67f and 0.20f, 0.31f, 0.52f) must stay identical. Expressions such as `b.maxX() - kAccessoryWidth / 2 - 3` and `std::max(0.0, b.width() - accessory)` must also stay exactly as they are. I'm only dropping the space before the brace, not rewriting to parentheses or `=`. The braced form keeps its narrowing checks, so the meaning is unchanged.

No new test is needed, since behaviour is unchanged. The existing table view tests already exercise layoutSubviews and the checkmark accessory, so they should pass untouched. The one thing worth pinning down is that a second formatter run over this file is a no-op. The other reformatted files, including the test files with their reordered includes, still need a build to confirm the include reordering introduces no hidden dependency.